The grid-areas view's button bar has no test coverage today. The bar needs its buttons labelled and described properly: "Close" with the description "Close this view.", and "Help". The buttons must stay anchored to the right edge when the window is resized. The readout stays at the left. Turning the global tooltip setting off has to reach the bar's buttons. Without this, a resized or reconfigured view shows stale or misplaced controls.

The existing tests for DTAFLAECHEN cover printing and the minimum-height snap-back. The bar above the canvas gets no checks: its captions, its descriptions, where the buttons sit after a resize, and whether it follows the tooltip setting. I want one test to pin all of that down. If the layout code doesn't already do these things, it probably needs to. The test shows the view and checks that exitButton reads "Close" with the hyperlabel description "Close this view.", that helpButton reads "Help", and that hyperlabels are used for tooltips by default.

For the right edge I resize to 700 by 520, let painting settle, and read the actual CANVASAREA width. I don't assume 700, because frame decorations can change it. The expected origins are exit at width−84, help at width−148, and the readout label fixed at {4, 2}, all at y = 2. For the tooltip part I clear frame::g_tooltips and call TOOLTIPNEU. Then both buttons must report USEHLFORTOOLTIP as false. The global flag is shared state, so the fixture probably needs to restore it; I should check that the teardown resets it.